In a single-line If statement such as "If x Then Print 1 Else Print 2", the Then branch's statement keeps consuming tokens past the Else keyword. The Else branch is then lost or mis-parsed. The Then part should end at Else, so that single-line If/Else runs the right branch.

For a single-line If, the compiler calls Statement(l, false) on the rest of the line and afterwards checks AcceptWord("else") to emit the jump and patch. Statements decide where they end by asking TLine::AtEnd(), which today is true only at the End token. So a statement that reads until end of line, such as Print with its argument list, swallows "else" and what follows, and the else check never matches. I want AtEnd() to also report true at an "else" word, but only while the Then branch is being parsed. Making "else" a terminator everywhere would be wrong, since other contexts may treat it differently. So I'll add a flag on TLine that the single-line If path sets before Statement and clears right after, defaulting to off.

The flag stays on during the whole Then statement, so a nested single-line If inside it would clear the flag early on return. That case probably deserves a look. A test should run "If 1 Then Print 1 Else Print 2" and "If 0 Then ... Else ...", and check that each prints only the right value. It should also check that a single-line If without Else still works.